Windows built from a design table currently pick their controls back out by matching object names as strings and then casting each widget blindly to the expected type. A typo in a name or a mismatched kind goes unnoticed and leaves a wrong-typed or null pointer. Each design row should say where its control goes, and a row whose widget is not the member's type should stop the program loudly, naming the control.

Right now a window like the settings editor walks a static ControlSpec table, calls createControl for each row, then branches on objectName: it parses the index out of "Text1(n)", compares against "Label4" or "Command2", and static_casts to QLineEdit, QLabel or QPushButton. Nothing ties the row's ControlKind to the cast, so a kind edited to something else silently gives a bad pointer, and a renamed row just never gets wired up. I want the binding in the row itself. I'll pair each ControlSpec with a slot that remembers a T*& member through a small type-erased store function. That function does a qobject_cast and reports failure, and keep() then calls qFatal with the widget's name. A default slot means nobody drives that control, and it checks nothing. This is better than a template createControl<T> call per member because the table stays one ordered list, and createControls over a std::span keeps creation order unchanged.

Because slots hold references to members, the table can't stay a namespace-level constant. It has to move into the constructor, pointing at a per-window controls struct, and the post-creation setup for things like the label and the button connects follows afterwards. The editor then needs QLabel included directly, and the main window will probably get its own controls header. A test should pin down that a matching row fills its member, that an empty slot leaves things alone, and that a mismatched kind aborts with the control's name in the message.